The display-layout helper that the end-to-end tests rely on only knows one screen: 96 dpi, ratio 1. It reports the graph, markers, band and crossover edits and output strip 0's mute centre. Now that images and off-screen drawing are meant to follow a scaled screen, we need to confirm that the window lays out exactly the same in logical pixels at any device pixel ratio. The tests also need more places to act on: the header's lock and delay buttons, the mute button's rectangle, a bare spot that drags the window, and every visible widget. They also need a way to read what colour a face actually shows on the X screen.

Today the tool forces the platform to offscreen when none is set and calls CDisplaySetup::Force96Dpi() with no arguments. It builds the main window against the simulator's tuning and prints one JSON object in window coordinates. It takes no arguments at all. That is enough for typing into gain and frequency edits and clicking mute. It says nothing about a scaled screen, though, and other work now draws skin images at the screen's ratio, caching each ratio apart, and makes CMemoryDC respect the ratio in the painter's combined transform. The promise there is that nothing moves in logical pixels, and this tool is the natural place to check it.

So I'll accept an optional --ratio R and pass it on to Force96Dpi, which has to take a ratio for this to work; its new signature still needs a look. I'll parse R with strtod. Anything that doesn't parse comes out as 0, and any other argument count also sets the ratio to 0. The check is written as !(dRatio >= 1 && dRatio <= 8), so a NaN is refused too. A refused ratio prints a usage line and exits with 2. Every figure stays in logical pixels, and I'll add pixel_ratio from the window's devicePixelRatioF. A test can then diff the output at 1 against 2 or 1.5, ignore that one field, and still be sure the ratio really took hold.

For the extra places, lock and delay come from view.ControlOf with IDC_MAIN_LOCK and IDC_MAIN_DELAY_PANEL, which means including ResourceIds.h. Each prints as null when missing, the same way mute already does. The mute rectangle lets a test sample its face rather than only click it. The widget list walks findChildren in tree order and keeps only those visible to the window. For each one it gives the class name, object name and rectangle, so a layout comparison across ratios catches any drift, not just in the handful of named controls.

The drag point is the fiddly part. I want a spot where a press lands on the view itself. I'll scan rows from the top, so the header band is found first. The scan steps 4 pixels and runs from x = 300 and y = 10 up to 10 short of the far edges. A candidate counts only if all nine points at offsets of -6, 0 and 6 lie inside the view and have no child under them. That margin keeps a rounding shift at a fractional ratio from landing the click on a neighbouring control. If nothing qualifies, I return a null point, which prints as 0,0. A test should treat that as a failure, not click there.

Checking colour needs a real display. A --grab X,Y,W,H mode runs before the offscreen default is applied, so it uses whatever platform the caller set, xcb under Xvfb. It builds only a QGuiApplication, grabs that rectangle of the primary screen, and prints the integer mean of red, green and blue. A malformed rectangle or a non-positive size exits with 2. A missing screen or an empty grab exits with 1. The sums are long long, so a large rectangle won't overflow.

The tests should check three things. First, every field except pixel_ratio is identical at ratio 1, 2 and 1.5. Second, the bare point really drags the window. Third, the grabbed mean over the mute rectangle changes when mute is toggled.